Two end-to-end tests each run their child process as an unprivileged user on their own. One checks that saving into a read-only folder leaves the old settings file byte for byte. The other checks start-up against a serial device the user may not open. Each test looks up setpriv, checks for root, starts the child as nobody/nogroup, waits for it and reads its output. This copied logic can drift. Both tests should share one way of running a child unprivileged. They should still skip cleanly when that is not possible, and check exit code and output as they do now.

Right now the save test and the start-up test each look up `setpriv` with `QStandardPaths::findExecutable`. Each skips unless `geteuid()` is 0 and `setpriv` was found. Each then starts the test binary again through `setpriv --reuid=nobody --regid=nogroup --clear-groups` with a child flag and a folder path. It waits up to 30000 ms, takes stderr and checks the exit code, then splits stdout on newlines. The only real difference is the environment. The start-up test sets `QT_QPA_PLATFORM=offscreen`, points `HOME` at the folder and drops `XDG_RUNTIME_DIR`. The save test just uses the inherited environment.

I will move the privilege drop into a shared support helper, `testing::UnprivilegedRun::Start`. It takes the child's arguments and a `QProcessEnvironment` and returns exit code, stdout, stderr and a skip reason. The skip reason matters. The precondition check moves into the helper, so each test simply does `GTEST_SKIP()` when the reason is non-empty. A thinner helper that only built the `setpriv` command would leave the root and `setpriv` checks copied in both tests. Each caller still builds its own environment, so the start-up test keeps its tweaks and the save test passes `systemEnvironment()`. After this, neither file needs `<unistd.h>`, `QStandardPaths`, or `QProcess` in the start-up test.

Edge cases move into the helper. It must handle missing root, missing `setpriv`, and a child that does not finish in time. Today that last case fails the test through `ASSERT_TRUE` on `waitForFinished`. I need to decide whether the helper turns a timeout into a failure or into a skip reason. A skip would hide a hang, so it should probably stay a failure. I still need to check how the helper reports it. It must also use `QCoreApplication::applicationFilePath()` as before, so the child runs the same test binary.

The tests keep their assertions. The exit code must be 0, there must be at least three output lines, and the base64-decoded messages must match, such as the save failure text for `set.ini`. Running both as root with `setpriv` present should still exercise the real path. Running as non-root should still skip with a readable reason.